The shared icosphere is built lazily by whoever first asks for it. It is a single global, so its display lists end up in whatever GL context happens to be current, or in none. When views live in different contexts, or the last view goes and takes its context with it, a later draw can call lists that belong to another context or that no longer exist. Sphere drawing should use only the sphere that belongs to the context being painted, and should skip the draw when that context has no sphere.

Right now `Spheres()` creates `GpIcoSphere` on first call and returns a reference to it. The filter grid and the sky sphere each do the same lazy `new`. So the sphere's lists get compiled in the context that is current at that moment, and the global keeps pointing at them after that context is destroyed. The canvas side is moving the context and its shared resources off globals into a per-services shared object. The test fixture sets `GpIcoSphere` to its own sphere for its own context. Given that, I think the sphere should be set up along with the views' shared context, probably in the shared object. I still need to check where that happens. The render paths should then only read it. So `Spheres()` becomes a plain pointer getter with no allocation, and every caller has to cope with null.

In `DrawSpheresBatched` I return early when there is no sphere, alongside the existing zero-size check. `DrawClassified` guards its one textured call, but the push, translate, scale and pop around it still run. That is harmless. The grid's case 5 breaks out before it sets the line polygon mode, which avoids leaving that mode changed. The sky skips binding and drawing when the texture has no name or there is no sphere. A test should install a sphere per fixture context and check that it draws. It should also check that drawing with `GpIcoSphere` null neither crashes nor allocates.